The sample course server answers every SMS code check with one fixed code, so a wrong-phone code, a reused code, an old code, or a stale one all pass. The client's handling of real codes is never exercised. The sample server should behave like the real messaging service. Each request sends a fresh six-digit code that proves only that phone. A new request replaces the earlier code. Binding or resetting with a code uses it up, and codes expire. The tests also need a way to make a class picture answer 404 or an HTML page instead of an image. They need a login reply that carries only the user id, without the bind flag.

Today the sample course keeps a single constant code, `SmsCode` ("123456"), that it "sends". The account-pages test hardcodes it: bind and reset steps with 123456 succeed, and 000000 is the wrong code. Nothing ties the code to a phone, limits its use, or ages it. So tests cannot see whether the client sends the code for the right number, or whether it copes with a code that has been consumed or has run out. The login reply is always "name`flag". Class icons either exist and come back as files, or answer an empty 404.

I'm making the course generate a random six-digit code per send request, kept per phone with an expiry time. A code is taken by a successful bind or reset. Because tests can't know a random code in advance, they need to read what the student would see on the phone. That is `codeSentTo(phone)`, which returns nothing once the code has expired. Codes live behind their own mutex, since requests arrive on the server's thread while the test reads them. Keeping the constant and adding rules around it would leave every test guessing the same value, and could never show that an old code is replaced. So the constant goes.

The account-pages table keeps its shape, with placeholders resolved per step. {code} is the current code for 13900139000, {other} is the code for 13700137000, and {wrong} is the current code with its last digit set to 1 if it was 0 and to 0 otherwise, so it never matches. {used} is the code a successful bind consumed. I detect that bind by the target prefix and a "1" reply. The placeholders are read fresh before each step, because sends within the table change them. A send to a second phone lets me check that a code proves only its own phone. An empty phone must fail. After the binding, the old code is refused for a reset, and a fresh send is needed before the reset steps work.

For expiry I add `setCodeLifetime`. With a 200 ms lifetime and a 300 ms sleep, `codeSentTo` must be empty and the bind must reply "2". Then I put the lifetime back to five minutes and check that a fresh code binds. For replacement, two sends in a row may by chance draw the same random code, so I only assert that the first is rejected when it differs from the second.

Both pieces of new test support get their own small tests here. `setLoginReplyHasBindFlag(false)` makes a good login answer just the name, a bad one still gives "0", and setting it back restores the "`0" suffix. `setPictureReply` on a file name covers Missing, a 404, and NotAPicture, a 200 whose body starts with "<html>". Normal gives back the exact icon bytes again. The icon route handler moves into one helper that takes these replies into account. The class-list screen tests rely on both failure kinds, to show that a name card stays up and the picture is fetched again later.

Other code that used `SmsCode` probably needs updating, along with the sample server program. That program should print codes as they are sent, through a listener called on the server thread. I'll need to check for other callers before building. This test file gains an include of thread for the sleep.